A cards.dll that is cut short or damaged can still be loaded, and the program then reads card pictures from beyond the end of the file and crashes instead of refusing the deck. Such a deck should get the same treatment as a missing one: the library's error box, a quit, and no second "Unable to initialize" message or half-made window behind it. The card image tests must keep building and passing against the loader's new path argument.

Right now the tests hand LoadCardImagesFrom a narrow C string built from BesideProgram or InTemp, both in the success test and in the table of missing or broken decks. I am changing the loader so that, before any picture is read, it checks that the deck is whole. It compares the sections its headers claim against the file's size on disk, and every strip picture against the pages actually mapped. The size comes from the file by path through the wide Windows calls, so the loader now takes its path as a std::wstring rather than a char pointer, and these call sites have to follow.

The paths these tests build are plain ASCII, coming from the program's own folder and the temp folder. A small helper that copies each char into a wchar_t is enough, and I don't need a MultiByteToWideChar conversion. I will note that assumption at the helper so nobody reuses it for arbitrary paths. LoadCardImages, called when a case loads from the current folder, keeps its signature, so only the LoadCardImagesFrom calls change. The success test should still load the real cards.dll and see 71 by 96 cards. For the refused cases, the existing expectations still hold: the load result, a quit message posted exactly when the load fails, and cardWidth left at 0. The last is what the main window now relies on to tell a deck failure it need not report again. Whether the case table already includes a truncated deck still needs a look; if it doesn't, one belongs there.